The toolkit reuses Windows-style names (VK_*, WM_*, TB_*, TBM_*, COLOR_*) for its own key codes, messages and colours. On a build that also pulls in the real Windows headers, these names clash with the system macros, or quietly take the system values instead of the toolkit's own. The X11 backend also offers only an X11-specific factory. Shared code has no platform-neutral way to get "the backend for this platform". The toolkit's constants should never collide with platform headers, and generic code should be able to obtain the current platform's backend without naming X11.

Right now the X11 backend's VirtualKeyOf translates KeySyms such as XK_Left, XK_KP_Enter and XK_Escape into VK_LEFT, VK_RETURN, VK_ESCAPE and so on. These are bare names that look exactly like the Win32 macros. Other parts of the toolkit do the same with WM_KEYDOWN, TB_THUMBTRACK, TBM_GETPOS and COLOR_WINDOW. Any translation unit that also includes the Windows headers gets macro redefinitions or silently different values. The toolkit's constants therefore move to a TK_ prefix, so VK_LEFT becomes TK_VK_LEFT, WM_VSCROLL becomes TK_WM_VSCROLL, and the rest follow the same way. In this file that means every return in VirtualKeyOf except the default switches to the TK_VK_* names. The mapping itself stays the same: the same KeySyms, including the keypad variants, map to the same logical keys, and anything else still gives 0.

I also need one place that hands out the backend for the current platform. I'm adding CreatePlatformBackend, declared in the new PlatformBackend.h header, and defining it here to simply return CreateX11Backend(). CreateX11Backend stays where it is for callers that want X11 explicitly. I'd rather have each platform's backend file supply the one generic factory than put #ifdef chains in shared code. Only one backend file should be linked per build, or the symbol gets defined twice, and the build setup still needs a look to make sure of that.

The rename reaches beyond this file. The combo box, the trackbar window and its tests all switch to the prefixed names, and the header that defines the constants (probably Messages.h) needs a look too. Tests should pin down that each KeySym still maps to the expected TK_VK_* value, and that CreatePlatformBackend returns a usable backend on X11.